On the EWMA and CUSUM charts, the points flagged as beyond their limits come from the charts' own private comparisons, not from rule R1, which judges every other chart. So a point that sits right on a plotted limit, or differs from it only by rounding, can be marked here when R1 would not mark it (or the reverse). The marks, and the CUSUM signal summary taken from them, should follow R1 exactly, judged against the lines the chart actually draws. Then every chart agrees on what "beyond the limits" means.

Right now `Ewma` decides its marks inside the loop. It compares the raw `deviation` against `width`: E+ when it is greater, otherwise E- when it is below the negative width. What gets plotted, though, is `target + deviation` against `target ± width`. `Cusum` works the same way. It tests `up > interval` and `down > interval` on the running sums, pushes C+ and C- marks, and builds the first `CusumSignal` from counters `upRun` and `downRun` that it keeps alongside. Neither chart asks the rule engine, so how they treat a point on or next to a limit is their own business. It need not match R1 on the Shewhart and attribute charts.

I want one judge. The marks should come from `EvaluateRules` with only the R1 groups switched on, reading the same line values the chart draws. I'll write a small helper that takes the upper series, the lower series, a `RuleLines` with ucl and lcl, and the pair of codes. It runs R1Upper on one series and R1Lower on the other. Then it walks the points, pushing an upper mark before a lower one at the same index so the order matches what the loops produced. For EWMA both series are the plotted statistic. For CUSUM they are `statistic` and `lowerStatistic`. The lower one holds `-down`, so it is judged against `-interval`.

The limits need care. EWMA limits vary point by point, so I pass `RuleLine(LineValues(r.ucl))` and the lcl in the same form. CUSUM's `r.ucl` holds only two points, at x = 1 and x = k, so turning it into a per-point vector would be wrong. There I pass the constant `interval` and `-interval` instead. The attribute-chart code already has a private `Values` helper that pulls y values from a line. I'll move it out as a shared `LineValues`, declared next to `LinePoint`, and switch the attribute code over to it rather than writing a second copy. The `RuleLines` I build fills only ucl and lcl. I still need to check that the other fields' defaults are harmless when only R1 is enabled.

With the counters gone, the CUSUM signal has to come from the marks. The first mark gives the point and the side. Its run length is the number of consecutive nonzero values counting back from that point on that side's line. The value is the absolute y there. That matches the old counters, since a sum is reset to exactly zero by `std::max(0.0, …)`. The back-walk has to stop at index 0, so the loop checks `run <= m.point` before it indexes. If the upper and lower sums both cross at the same point, the upper mark comes first, which keeps the old preference for `up`. With no marks there is no signal, as before.

EWMA used `else if`, and a point can't be above ucl and below lcl at once while the width is positive, so checking both sides loses nothing. CUSUM could already mark both sides at one point, and it still can.

Tests should cover a few cases. One is an EWMA point exactly on its limit, and one within rounding of it, with marks that agree with R1 on an ordinary chart. Another is EWMA marks under the widening early limits. For CUSUM, one test has both sums crossing at the same point, checking mark order and that the signal takes the upper side. Another checks the run length and value of the first signal, including a run that starts at point 0.